When a QZ file is being written and the run stops or a write fails, the result is poor. An older file with the same name is wiped at the start, even if nothing new ever gets written. The error only says "Cannot write the file X." and gives no reason. The repair step also trusts counts of scenes that may never have reached the disk. Wanted: an older file survives until the new one is ready. A stopped or failed run leaves a valid file holding only the complete scenes that really reached the disk. Errors should give the system's reason and say what the file kept.

Today the constructor opens the target with std::ios::trunc and writes the signature straight into it, so any earlier file of that name is gone before the first header byte. The destructor and finish() fall back on closeValid(), which closes the stream and calls resize_file to CompleteFileBytes for scenesWritten_. It then reopens the file to rewrite NScene. scenesWritten_ counts scenes handed to the writer, not scenes on disk. If a buffered write failed, for example on a full disk, resize_file can make the file longer, padding with zeros that look like scenes. closeValid also swallows every error, and throwIfFailed only reports the generic "Cannot write the file" text.

I want the bytes to go to a file beside the target and be put in place only at the end. I'll use the shared OutputFile, which probably acts as the stream buffer under a plain std::ostream, since out_ is built on &file_. That replaces the hand-sized buffer and the ofstream. It also gives me what reached the disk (bytesOnDisk), whether a write failed, and the system's reason. Truncating and patching the live target in place cannot protect the old file, so I don't keep that approach.

finish() commits only when the header was written, the scene count matches header_.NScene and the last buffer flush succeeds. Otherwise it goes through stop(), and if the file failed it throws with the failure message plus keptSentence(). stop() is noexcept and runs once, guarded by finished_, so both the destructor and callers can use it. It works out how many whole scenes fit in what is on disk. It cuts the file there, never making it longer, rewrites NScene and puts it in place. If not even the header made it, nothing is put in place and the old file stays. keptFile_ and scenesKept_ feed the sentence. A commit failure clears keptFile_ so the message doesn't claim a file that isn't there. throwIfFailed now checks file_.failed() as well.

Callers in the make and file-op code need a look to use the new messages. Tests should check that an old target survives a failure before the header. They should check that a mid-scene failure keeps exactly the earlier complete scenes with NScene matching, and that the kept file is never longer than what was written. Errors should carry both the reason and the kept-scenes sentence, and calling stop() twice should be harmless.